Every control class has to hand-write the same static tag-checking factory function just to be registered. A control derived from a registered one that forgets to write its own inherits the base's and builds the wrong type. Registration should need only the control's tag.

Today each control, such as CDuiButton, CImageButton, CDuiEdit and CDuiPanel, declares a static CreateIfTag that only forwards to CreateControlIfTag<Self>. The body is identical every time except for the class name. Because it is a static member, a subclass like CImageButton hides the base's version only if it writes its own. A subclass that leaves it out probably still gets registered through the base's function, which then creates the base class for the derived tag. I want the registry's record for T to build its creator from CreateControlIfTag<T> and T::GetFactoryTag itself. Then there is no per-class function to forget, and I drop CreateIfTag from every control header.

The registration site and the documented recipe for derived controls both need a look so they stop mentioning the function. The tests can no longer log calls from inside CreateIfTag, so they should wrap the record's creator instead. The tests should pin down that the registry consults factories in order and that a later factory for "button" does not take over. They should also check that a derived class that declares only its own tag and GetTag is created as its own type.